Today a damaged database is copied into the backups unnoticed. Only the engine's quick check runs on the copy, and pruning deletes the oldest copies by name without looking at them. A corrupted database can therefore produce a "backup" of itself, and over a few days push every good copy out. Before copying, the start should detect that the database itself is damaged. It should then tell the user plainly and leave all existing backups alone. Pruning should count only copies that pass a full integrity check, and a damaged copy should be moved aside rather than lost.

At present `CopyDatabase` opens the source read-write with a 3000 ms busy timeout and copies it page by page with `sqlite3_backup` into a hidden `.part` file. It runs `PRAGMA quick_check` on that file and renames it into place when the only answer is "ok". When anything fails it simply returns false, and `BackupDB` reports the generic copy failure. `DeleteOldFiles` sorts the names and removes everything past `keep` without reading any of them. Two gaps follow from this. quick_check does not compare indexes against their tables, so some damage passes. And a failure to copy says nothing about whether the database itself is broken, so pruning can go on discarding the good old copies behind a run of bad ones.

I want to move the engine work out of this file into shared backup modules, since a restore path will need the same copy and integrity logic. Those are `CopyThroughEngine`, `CheckIntegrity` with its Sound/Damaged/Unreadable verdicts, and `RemoveWithJournals`. Here I keep a small `CopyAndCheck` that returns an outcome rather than a bool. When the copy or its check fails, I remove the partial and run the integrity check on the source. A Damaged verdict there becomes `DatabaseDamaged`, carrying the first problem. Anything else stays an ordinary failure. I could check the source first every time, but that would double the cost on every successful start, so I only do it after something goes wrong. `CopyDatabase` stays as a thin wrapper so its callers keep working.

In `BackupDB`, a damaged database must stop everything. I write no copy, I skip pruning so every good copy survives for a restore, and I set the message to `DamagedDatabaseText(source)`. An optional `BackupReport*` carries the flag and the problem to the caller, which can offer the restore. I reset the report at the start so a stale one never leaks out. After a successful copy I record its name in `VerifiedCopies`, because that copy was just fully checked and does not need checking again later.

Pruning changes from counting names to counting sound copies. If there are no more names than `keep`, I return at once without checking anything, so later starts on the same day stay cheap. Otherwise I walk the copies from newest to oldest, asking `VerifiedCopies` for each verdict until `keep` sound copies are found. Damaged ones are moved into a set-aside subfolder with a suffix, numbered if the name already exists there, so they neither take a good copy's place nor vanish. Unreadable ones are left where they are and not counted. Everything past the count is deleted, and the record is saved at the end.

The record file sits inside the backup folder, so anything that lists that folder may need to ignore it. The startup tests already drop `VerifiedCopies::kRecordName` from their listings. The startup code that shows the message and offers a restore also needs a look, to be sure it reads the report.

Tests should pin down several things. A damaged source leaves the backup folder untouched, shows the damaged-database text, and sets the report. A damaged copy among the newest is set aside, and an older sound one is kept in its place. A second set-aside of the same name gets a numbered target. A start with nothing to prune does no checking. And a failed copy of a sound database still gives the ordinary failure message.